The video tests program the VGA, EGA and Hercules hardware with raw port numbers and register indices: 0x3C4 with index 2, 0x3CE with indices 0 through 8, 0x3B8, 0x3BF, 0x3D4/0x3D5 and so on. A few calls use the old `Crtc::` names. The emulator code is moving to one shared set of named VGA port and register definitions. The tests should use those same names, so a reader can tell which register each write targets. The tests and the implementation should also agree on one source of truth for these values. What the tests check must not change.

Right now the planar-write, colour-compare, Hercules, user-font, start-address and VBE tests all talk to the card through bare magic numbers. `s.out(0x3CE, 5, ...)` means "graphics controller mode", and `s.out(0x3C4, 2, ...)` means "sequencer map mask". You only know that if you already have the VGA register map in your head, and the comments beside some calls exist mostly to make up for it. The text-picture and start-address tests are a mix: they use `Crtc::kCursorStart` and `Crtc::kStartAddressLow` for the index but still pass 0x3D4/0x3D5 for the port.

The video BIOS, the card's memory path and the planar graphics surface are each dropping their private copies of these constants. Those include `kSeqMapMask`, `kGcMode`, `kGcIndex` and the `Crtc::` struct. In their place they use the `vga::` namespace with its `seq`, `gc`, `attr` and `crtc` sub-namespaces. If the tests keep their numbers, they become the last place still encoding the register map separately. I want them to read from the same definitions the implementation uses, so a mistyped index shows up as the same constant on both sides, not as two numbers that happen to agree.

I could leave the numeric literals in place and just add comments, but that keeps two parallel encodings and doesn't help when the header changes. I could also add local aliases in the test file like the production files do, but the tests only make a handful of calls, so writing `vga::gc::kMode` in full is clear enough. The `Crtc::` uses have to change anyway, since the implementation now refers to `crtc::Reg` through `vga::crtc`. The `Crtc` spelling probably won't exist once the shared header lands, so this still needs a check against that header.

The mapping has to be exact. In the graphics controller, set/reset is 0, enable set/reset 1, colour compare 2, data rotate 3, read map select 4, mode 5 and bit mask 8; the colour-compare test's don't-care write uses index 7. In the sequencer, map mask is 2. For Hercules, 0x3BF is the configuration switch and 0x3B8 the mode control, and 0x3B4 is the mono CRTC index. For colour text the CRTC is at 0x3D4 with data at 0x3D5. The read-mode-1 write of 0x08 becomes `vga::gc::kModeReadCompare`, and the card's read path tests that bit the same way. I'm leaving the remaining values as literals on purpose: 0x0F, 0x05, 0x04, 0x0C, 0x01, 0x02, 0x03, 0x0A, 0x8A, 0x82, and the 0 and 80 data bytes. They are test data or bit patterns the comments already explain, and turning the Hercules mode bytes into ORed flags would make those lines harder to check against the comments.

Nothing in the expectations changes. Each renamed call must produce exactly the same port traffic as before, so any failure after this would point to a wrong value in the shared header, not to the tests. The `kCrtc` table for the Hercules picture loader stays a raw array, because it is a block of timing values in register order and the loop index is the register index.

The existing tests already pin down the behaviour that matters: the planar write modes against expected per-plane bytes, read-map-select readback, colour compare with don't-care, Hercules page selection and video off, the user font in plane 2, start-address scrolling, and the VBE planar colour. I need to make sure the test file can see the `vga` namespace, probably through the same `platform/hw/vga.h` include the graphics surface uses. Then all of these should pass unchanged.